Zoom sequences that go deep, with a small --zoom-factor such as 1e-300, are refused as usage errors today. The refusal happens once a frame's edges round together in double precision. Deep zooming should now be accepted and rendered with the deeper arithmetic. Only frames whose edges overflow when zooming out should still be refused, naming the first such frame and writing nothing.

At present the sequence check in the zoom-sequence run refuses any frame that leaves what a double can draw. That covers two cases: an edge that overflows when zooming out, and edges that round together when zooming in. The test FramesBeyondTheArithmeticAreRefusedBeforeAnyIsWritten pins both. The zoom-in case is `--zoom-to 1,1 --zoom-factor 1e-300 --frames 2`, which expects the "--zoom-factor: frame 1 of the sequence leaves the range" error with "(real 1,1, imag 1,1 at". Once zooming in runs in the deep arithmetic, that frame is drawable, so refusing it is wrong.

The validation code elsewhere probably needs to drop the rounding-together test for zoom-in frames and keep the overflow test. Here I delete the 1e-300 expectation and reword the comment so it says zooming in goes on in the deep arithmetic. The remaining cases stay as they are: the 1e300 overflow is refused even when only frame 0:0 is rendered, and a zero-width starting view is still rejected. A positive test that a 1e-300 sequence now renders probably belongs elsewhere and still needs a look.